While a search or replace runs, its progress only shows in the progress bar in the main window's status bar. Once the window is minimised or hidden behind other windows, nothing on the desktop says how far the run has got. The task bar or dock entry should show the run's progress the way other desktop apps do. It should show the fraction of files done while the run goes on, and drop the indicator when the run stops, so a finished or stopped run leaves no stale progress behind.

Right now the progress handler in the frmMain constructor only drives progress_. That is a QProgressBar whose range is capped at 1000 steps when the total would overflow an int. EnableForm hides it when running goes false. Nothing reaches the desktop shell. On Linux, docks and task bars follow the com.canonical.Unity.LauncherEntry D-Bus signal. It is keyed by an application:// URI for the desktop file, here org.mallo.Ferret.desktop. I want a small object that emits that signal, owned by frmMain through a unique_ptr and created next to the progress bar in BuildWidgets.

I will feed it the plain done/total fraction, not the bar's value. The bar's value is already rescaled for huge totals, and the signal wants a double in the range 0 to 1. That fraction is probably only safe while total is non-zero, so I should confirm the handler is only called with files listed. The indicator must clear only in EnableForm's not-running branch, so it goes away on finish, stop or error alike. If no session bus exists, sending should quietly do nothing.

The tests share one environment, and they must not post signals to a developer's real desktop session. So the shared setup should unset DBUS_SESSION_BUS_ADDRESS. The new test then checks what actually goes out on the bus. Under the X test harness it starts dbus-monitor, filtered to the LauncherEntry interface and writing to a log file in the temp tree, and waits briefly so the monitor is subscribed. Next it shows the window, sets it running, and reports 250 of 1000. Then it ends the run and polls the log for "boolean false". The test should pin down three things: the desktop URI appears, "double 0.25" is seen, and the hide signal comes after it.